The rule-text parser and the code around it are heavier than they need to be. Several helpers are templates that get stamped out once per keyword table or per rule property. Values are copied into new strings only to be read. Two public predicates exist where callers only ever need one. I want the same parsing results with less generated code and fewer temporary strings, and a single clear answer to "can this stored rule affect Remote Desktop on this Windows version". Every rule string must read exactly as it does today.

Today `Lookup` and `ReadPorts` are templates over the size of a `Keyword` array. Each of `kAddressKeywords`, `kLocalPortKeywords`, `kRemotePortKeywords` and `kInterfaceTypes` therefore gets its own copy. `Text<&FirewallRule::...>` is a template over a member pointer, giving one function per text field: App, Svc, Name, Desc, EmbedCtxt, RMAuth, RUAuth, LUAuth, LUOwn and AppPkgId. None of these copies needs to differ from the others. The body only walks a range, or assigns a string to a member. I'll pass keyword tables as a plain begin/end pair of `const Keyword*` and build it at each call site with `std::begin`/`std::end`. The text fields become data rather than code: a small table of `std::wstring FirewallRule::*` pointers, and an index in `FieldReader` that is -1 when the field is read by its `read` function. I'll keep `read` as a function pointer instead of making every entry carry a lambda. The loop in `ParseFirewallRuleText` then assigns text fields directly and calls `read` for the rest.

The order of checks in that loop has to stay the same. A field marked `once` that has already been seen rejects the whole rule before its value is looked at. A text field is always accepted, as `Text` returned true. `seen[i]` is set only after a value is accepted. The TTK and TTK2_ entries currently hold identical lambdas, so they can share one named function. It returns the assignment `trustTupleOnly = !value.empty()` as before, so an empty value still fails.

Several readers copy substrings just to hand them to `DecimalValue`: `ReadNumber`, `ReadIcmp`, `ReadPlatform`, the range half of `ReadPorts`, and `ReadVersion`. I'll switch these to `std::wstring_view` and take substrings of the view. This assumes `DecimalValue` accepts a view, which I still need to confirm. The npos comparisons keep working, since both npos constants are the same maximum value. In `ReadIcmp` the text "*" for any code was kept as a copied string. A boolean from comparing the view with L"*" is enough, and the output stays "type:*". The ternary mixes a literal with a `std::wstring`, so it still yields a wstring.

`IsForWindows` exists only to feed `CanConcernRemoteDesktop`, so I'll fold it in and drop it from the header. I'll fold its comment into the remaining declaration, including that an unknown version of 0.0 counts as any. The trust-tuple, package-family and app-package checks move to the front as an early false. The function has no side effects, so the result is unchanged. Any other caller of `IsForWindows` needs a look before it goes.

Nearby code uses `std::find`, `std::any_of` and `std::none_of` for simple membership tests. `AddOnce` here, `UniqueName` and `AddName` elsewhere all ask "does this vector of strings hold this one". A shared helper next to `Joined` gives them one readable call. A private `SameWord` elsewhere duplicates case-insensitive name comparison and can go in favour of the existing helper. The port-exception reader also no longer needs an intermediate vector. Those are companion tidy-ups, not parser behaviour.

Tests should pin the parser's observable behaviour. Port keywords from each table should resolve to their written forms. Plain ports and "low-high" ranges should be accepted, with low greater than high rejected. ICMP values such as "8:*" and "8:0" should read, and a missing colon should be rejected. Platform strings like "2:6:2", with and without a following GTEQ, should read. Each text field should land in its proper member, and a repeated `once` field, text fields included, should reject the rule. TTK with an empty value should reject the rule. Finally, `CanConcernRemoteDesktop` should give the same answers across platform lists, unknown versions, and trust-tuple or package-limited rules.